The main-screen frame benchmark reports wall-time median and p95 per frame, plus cpu_ms, which is the CPU time of every thread in the process per frame. Work is moving off the UI thread onto draw workers, for example sharing a waveform lane's rows among them. Because of that, cpu_ms no longer shows what the UI thread itself spends. On a busy machine the wall time is noisy, and cpu_ms lumps the workers in with everything else. The frame benchmark should also report the UI thread's own CPU time per frame, so the UI thread's load can be tracked directly.

BM_MainScreenLayoutFrame draws one warm-up frame outside the timing. It then loops over the benchmark state: it advances the decks, times DriveFrame with a steady clock, and collects the milliseconds for ReportSpread. Around the loop it samples ProcessCpuSeconds, which reads rusage for the whole process, user plus system. It divides the difference by the iteration count, guarded by std::max with 1, and publishes the result as cpu_ms. That figure counts the draw workers, which is its purpose. The same property makes it useless for asking how much the UI thread itself is doing.

The UI thread's time matters separately because the other work in this change spreads a large lane's rows across the draw workers. After that, the UI thread may do less while total CPU stays similar or rises a little. Wall time can't show this cleanly either. On a loaded machine the UI thread waits for workers, and a wait adds wall time without adding UI-thread CPU.

I'll add a small helper, ThreadCpuSeconds, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. That needs <time.h>. I'm choosing this over getrusage with RUSAGE_THREAD because that variant is Linux-specific and only has microsecond resolution. The thread clock gives nanoseconds and is the natural match for "CPU of the calling thread." The benchmark body runs on the thread that calls DriveFrame, so sampling it right beside the process sample measures the UI thread. I'll take both starts in one declaration so they bracket the same span, and compute ui_cpu_ms with the same per-iteration formula as cpu_ms so the two compare directly.

Edge cases are few. The std::max guard already covers zero iterations. Like cpu_ms, the span includes AdvanceDecks and the push into the vector, not just DriveFrame. That overhead is small, and it keeps the two counters consistent with each other. If clock_gettime fails, the zero-initialised timespec yields 0, which would produce a meaningless difference. That is acceptable for a benchmark on the platforms this targets.

The header comment should name the new counter next to cpu_ms. While I'm editing it, I'll rewrap the overlong lines in the Split benchmark description. For checking: ui_cpu_ms should never exceed cpu_ms on the same run. It should sit at or below the median wall time whenever the thread isn't preempted. After the row-sharing change, it should drop relative to cpu_ms. VELDMIX_BENCH_FRAME_PNG still confirms that the pixels haven't changed.